Mirroring onto a foreign file system such as FAT, exFAT or NTFS can fail when the destination will not hold a source file's name. Today that failure is reported as a generic "Failed to copy file" with an error code. The user should instead get one clear line saying the destination cannot hold that name.

When YCopyFileAt gets CopyOutcome::Failed, it always logs "Failed to copy file source to destination" with FailureSuffix of the error. On a foreign destination, a name the file system refuses comes back as EINVAL, ENOENT or EPERM, or as ERROR_INVALID_NAME and similar on Windows. That reads like an unrelated I/O fault. The directory walker is getting the same treatment for directories it cannot create, through DestinationRefusedName and RefusedNameLine from the foreign-names header. I reuse those helpers here so files and directories report refusals the same way.

The check is guarded. It runs only when the failure is not an openError, since that is the source side. It needs a destination.dir to test against. It needs DestinationRefusedName to agree that the error means a refused name, and that probably takes more than MayBeRefusedName because ENOENT is ambiguous. Every other failure keeps the old message. The parameterised foreign-destination test should pin down that such a name produces exactly one refusal line and that a rescan then finds everything the same.